Two tests, the manager test and the GUI test of the Customise dialog, each write their own nearly identical Waves module properties JSON with different labels, ranges and defaults. Both should share one fixture for the property of each type, so that the tests stay consistent and the definition lives in one place.

Right now CustomiseShowsTheModulesPropertiesAndStoresWhatTheUserSets writes the Waves zelkora.json inline. It declares sea as a colour, speed as a slider from 0.5 to 2 by 0.5, sun as a checkbox, size as a Fine/Large choice and words as text of at most 5 characters. The GUI test writes the same five properties with other labels, a 0.25 to 4 slider and a 12-character limit. The two copies drift apart. I want one helper on ManagerTest, next to StandardCatalogue, with a header comment that states the ranges, and both tests should call it after StandardCatalogue and before loading.

For this test the helper uses exactly the JSON it writes today, so its expectations do not change. The GUI test does need new numbers. The slider index for a default of 1 becomes 1, not 3. One Right key moves speed to 1.5, not 1.25. The maxLength is 5, and restoring defaults gives "hi". I will recheck those expectations. I also need to confirm that Gui derives from ManagerTest, so it can call the helper.